The benchmark tool has to build and run without any GUI. Today it starts a QApplication and forces the offscreen platform, which pulls widget dependencies into a headless command-line job. That job only fills a database, times the processing and drops it. It should run as a plain console program.

The benchmark's main currently sets QT_QPA_PLATFORM to offscreen when that variable is unset. It then constructs a QApplication, only so it can read arguments and run the process and transfer drivers. The project is splitting the non-UI layer (Interaction, Progress, SharedState) out of "app/" into "shared/". Widget code such as frmNewPais and the print previews now lives under "ui/". CountryResolver, for example, asks interaction().relacionPais instead of opening a dialog itself. With that split, the benchmark can depend only on the core layer.

So I switch the includes to "shared/…", replace QApplication with QCoreApplication, and drop the offscreen workaround, because no platform plugin is needed any more. A QApplication kept alive by the offscreen plugin would still link QtWidgets, which defeats the point. I still need to check that DelayProxy, SheetGridModel and FieldLabels don't pull in widgets, and that the benchmark target stops linking QtWidgets. A test should confirm that --small builds and completes with no display and no QT_QPA_PLATFORM set.